When an engine cannot be added to the engine list, the error messages shown to the user are always in English, even when the application runs in another language. These messages should be translatable like the rest of the interface, so non-English users understand why the add failed.

EngineList::add checks the given path and returns a message when it rejects it. It rejects the path if it is empty, longer than LongestPath, not a file, or not executable. It also rejects it if its canonical path matches an engine already on the list, or if addedPaths() already holds MaxAdded or more entries. Each message is built with QStringLiteral, a fixed string that Qt's translation tools never extract and that is never looked up at runtime. Wrapping these texts in tr() puts them in the translation catalogue under the EngineList context. This probably needs EngineList to be a QObject with Q_OBJECT, which its use of emit changed() suggests, but that still needs a check.

Each message keeps its %1 placeholder and its .arg(path) or .arg(MaxAdded) call, so translators can move the inserted value. The success case still returns an empty string, and callers likely treat that as "no error", so that contract does not change. The translation files probably need updating with lupdate. A test should check that each of the three rejection paths still returns the English text with the path or the limit filled in when no translator is installed, and that a valid path returns an empty string.